Decoding a DICOM file whose frame passes our size and budget checks can still fail with an out-of-memory error inside DCMTK. Today that std::bad_alloc escapes DecodeDicom and can take down the caller. An allocation failure during DICOM decoding should be handled like any other undecodable picture: the decoder returns nothing, and the rest of the process carries on.

Right now DecodeDicom checks IsDicom and the budget, calls PrepareDcmtk, and then does everything without any exception handling. That covers building a DcmFileFormat, reading it through ReadMapped, checking the dataset with FrameFits, constructing a DicomImage for only the first frame, and calling Render. DCMTK allocates with plain new, so a frame that FrameFits accepts can still fail to get memory. The std::bad_alloc then leaves the function and skips our std::nullopt contract. The function already returns std::nullopt for every other failure, so out of memory should map to the same result.

I'll wrap the whole body after PrepareDcmtk in one try block and catch const std::bad_alloc& only, returning std::nullopt. That needs the <new> header. A single block is enough because the DcmFileFormat and DicomImage objects are locals inside it, and they unwind before the handler runs. Catching everything with catch (...) would hide real bugs and exceptions that have nothing to do with memory, so I'm not doing that. The failure could also come from inside Render, which sits in the same block. Whether Render leaves anything partly built on that path still needs a look. I'll add a comment saying that a picture within the bounds that finds no memory is treated as no picture.

A test should force allocation to fail partway through a valid DICOM decode, for example with a replaced operator new or a memory limit. It should then check that DecodeDicom returns std::nullopt instead of throwing, and that a normal decode still succeeds.